Saturating 64-bit add and subtract helpers are copied as private functions into several translation units, and one header open-codes the same clamp with the overflow builtin. The copies can drift apart. The clamping should live in one shared place that every caller uses, so its behaviour stays identical everywhere.

This file defines its own sat_add and sat_sub in an anonymous namespace. sat_add uses __builtin_add_overflow and clamps to the uint64 maximum. sat_sub returns a - b when a > b and 0 otherwise. The flush-step file has the same pair. The accounting header's account_bytes writes the overflow clamp inline on s.running_bytes. These are three copies of one rule, and a fix to one would not reach the others. I am moving both helpers into a shared utils/saturating.hpp and including it here, in the flush file and in the header. I considered keeping the anonymous-namespace copies and only dropping the header's inline version, but that still leaves duplicates. Putting the helpers in a header also means they must be inline or constexpr and noexcept so they do not cause ODR clashes.

The edge cases to keep are an add that wraps and therefore clamps to max, a subtract with a <= b returning 0, and a == b giving 0. Once the local definitions are gone, the files no longer need <limits>, so I am removing those includes where nothing else depends on them. This file still needs a check for any other use. A small test should pin down these boundary values for both helpers, and should check that running_bytes saturates instead of wrapping.